The private-settings lookup by name reports signed fields wrongly. A field stored as a signed 8-, 16- or 32-bit number comes back as its raw unsigned bytes, so a stored -1 shows as a large positive number. The devmode command's field listing already shows these same fields with their sign. Both places should report the same number for the same field of the same device-mode, signed types with their sign and bit fields as 0 or 1. Text fields and fields that do not fit in the bytes should still be refused as "not a number of the device-mode".

Right now `PrivateSetting` decodes the field by hand. It reads the private area's offset from the two bytes at `kAreaOffsetPositions[0]` and adds `d.offset`. It checks the size and bounds, refuses text codes, and assembles `raw` little-endian. Then it shifts out the bit for bit fields. It never applies `FT_S8`, `FT_S16` or `FT_S32`, so a signed value prints as its unsigned `DWORD`. Meanwhile the devmode command file has `NumberOf` in its anonymous namespace. That function uses `FieldAt` and `ReadWord` and does sign-extend per type, so the two paths already disagree.

Rather than add the sign cases to `PrivateSetting` as a second copy, I will take `NumberOf` out of the anonymous namespace under the name `PrivateFieldNumber`. I will declare it in `named_settings.h`, whose comment says it returns false for a text field or one not lying whole in the bytes. `Show` will call it under the new name, and `PrivateSetting` will call it as well, dropping its own offset and bounds code. `PrivateSetting` keeps its own `FieldAreaOf(d.type) != 1` test, because the shared function is not documented to check the area. One difference: the hand-written check refused only text codes, but the shared function also returns false for any code that is neither a bit nor a number. Such fields will now get the "not a number" message, which seems right. I still need to confirm that `FieldAt` does the zero-size and bounds checks the old code did. I also need to confirm that it finds the private area the same way the old code did through `kAreaOffsetPositions[0]`.

A test should put 0xFFFF in an `FT_S16` field and expect `PrivateSetting` to give "-1". It should also check that a bit field gives 0 or 1, and that an unsigned field is unchanged. A field whose bytes run past the end of a short device-mode, and a text field, should both give "(not a number of the device-mode)". `Show` should print the same value as before.